The code base mixes formatting styles. Some short functions sit on a single line and others are written out in full, some long calls run past the line width, and trailing comments drift out of alignment. Diffs get noisy and reviews slower because of it. Every source file should follow one consistent layout, as a standard formatter would produce it, with no change to behaviour. After that, future edits only show real changes.

In the Money implementation, the one-line accessors toSql, toDot, toPlain, format and formatEuro, along with mul and div, sit entirely on one line. The neighbouring mulDiv and percentOf already use the braces-on-their-own-line form. That inconsistency also shows up elsewhere: anonymous-namespace helpers in the payments code, the button click handlers that wrap settle in Ui::guarded, report-building helpers, and test fixtures with overlong lines. The cause is simply that the project has no enforced layout. What I want is a formatter pass where short functions are never merged onto one line and long statements wrap at the column limit. Hand-editing only the Money file would leave the rest inconsistent, and the next person's formatter run would reintroduce the churn.

The work is purely mechanical. Every body stays token-for-token identical, including the digitsText arguments, the 4-decimal SQL form, the " €" suffix, and the __int128 products with roundHalfEven. I need to check that no macro or string literal gets split in a way that changes meaning, and that the comment columns in the tests realign without losing text. I would also check the column table in the report code, whose entries are being split one per line. There is nothing new to test. The existing suite, including the settlement tests on toPlain(2) output and the ncpagdoc value, should pass unchanged and confirm that behaviour is the same.